Every named-record family (groups, operators) builds its write request the same way: it takes a zero-filled buffer from the shared helper and then patches its one value in at a family-specific offset. The shared helper should build the whole write request, value included, low byte first, so each family is a single call.

Today NamedRecord::writeRequest takes a total length. It allocates a zeroed buffer of that length, puts the low byte of the number at position 0 and copies the encoded name over the next NameWidth bytes. The group code then calls Fields::putU16 at ShareAt, and the operator code calls Fields::putU32 at PasswordAt, each with its own WriteLength. Both families have the same shape, a number, a name and one trailing field. So the offsets and lengths repeat knowledge that only the layout needs. I'd rather have the helper take the value and its byte size, and build the request as the number byte, then the name, then `size` bytes low byte first. That drops the length and offset arithmetic and makes the field's position follow from the name width.

The header takes a std::uint32_t value and an int size, so it needs <cstdint>. Both family writeRequest functions collapse to one call, with size 2 for the share and 4 for the password. WriteLength, ShareAt and PasswordAt may then be unused and still need a look. The test should pin the byte order, for example 0x11223344 in 4 bytes comes out as 44 33 22 11 after the name. It should also cover an empty name encoded as FF bytes with a 2-byte field. Both families' short and empty reply checks can move next to it.